Asking the playing stream for its position and length costs too much. The progress display polls both on every tick. Each query goes to the whole pipeline and walks down through several nested bins before it reaches the element that actually renders the audio. These queries have become most of what a progress tick costs. Position and length should be just as correct as now, and still come back when a song fails or has not started yet, but each poll should be cheap. This matters because the tick runs continuously for the whole length of playback.

Right now `PositionMs` and `LengthMs` call `gst_element_query_position` and `gst_element_query_duration` on `pipeline` itself. The pipeline has to forward each query to its sinks, and the automatic output is a bin inside a bin inside a bin. So every poll recurses down four levels of nesting before anything answers. When there is exactly one rendering sink, that sink gives the same answer the pipeline would. So I want to remember that sink once and send the queries straight to it.

The natural place to find it is `OnSinkData`, the probe on the sink pad, which runs on the streaming thread when the first buffer arrives. The comment notes that the automatic output has picked its device by then, so the inner real sink exists. I'll take the pad's parent element and descend through `gst_bin_iterate_sinks` for as long as the element is a bin. If any level has zero or more than one sink, I give up and return null. In that case the queries keep going to the pipeline, because with several sinks only the pipeline aggregates correctly. The helper takes references carefully: it refs the starting element and unrefs each bin as it steps past it. It keeps only the first item, dup'd, and drops that too when the count is wrong. What it returns is an owned reference.

I'll store the result in `std::atomic<GstElement*> positionSink` on `TShared`. `PositionMs` and `LengthMs` run on another thread and just load it, falling back to `pipeline` when it is null. I'll swap the value in with `exchange` and unref whatever it replaces, so a second write can't leak. A destructor on `TShared` will release the final reference. The lookup runs only before `sawBuffer` is set: I check it with a plain load first, so the probe stays cheap once playback is under way. The existing `exchange(true)` still guards the one-time `onFirstBuffer` callback.

One thing still worries me. The query thread loads a bare pointer without taking a reference, while the probe could unref an old value. In practice the value is written before `sawBuffer` turns true, and both query paths return early until it does. So the pointer should be stable by the time anyone reads it. I'll check that `TShared` really outlives every query call.

A test should play a file and check three things. Position and length should match what a pipeline query returns. Position should be unchanged after a failure, since `failed` still returns `lastPositionMs_`. Length should read 0 before the first buffer. It should also cover an output with more than one sink and show that the pipeline fallback still works there. Running under a leak checker would catch reference counting mistakes on the iterator items.